When ODS spreadsheets are imported, cell text styles that name a font face by its declared face name (for example "Liberation Sans1") carry that label through as the font, instead of the real font family. Double underlines also come through as plain underlines. Imported workbooks should show the actual font family and keep double underlining, so the formatting matches what the user sees in the source document.

Right now ReadCellProps takes style:font-name literally as the font. That attribute only refers to an entry in office:font-face-decls, and that entry's name can differ from its family. The reader skips those declarations, so it has nothing to resolve the name against. I'll give the Styles class a face-name-to-family map and a FontFace hook that the content reader calls for each style:font-face directly under font-face-decls. ReadCellProps then gets an optional pointer to that map. It's optional, defaulting to null, so existing callers keep compiling and still fall back to the raw name. Lookups that miss keep the unquoted name, and fo:font-family stays the fallback when no font-name is given. The map needs a cap, probably around kMaxFaces, so a hostile file can't grow it without limit.

For underlines, style:text-underline-type="double" should set a new double_underline property beside underline, and Merge has to carry it through like the other properties. The writer side still needs a look to turn it into a double underline. Tests should check that a face named "Liberation Sans1" resolves to its family, that an unknown face keeps its own name, and that a double underline type survives a round trip.